The shared `Constants` block in the process state has grown into a catch-all. Alongside the literals that the whole module uses, it holds literals that only one codec touches: PNG chunk tags and IHDR values, plus BMP struct formats, header sizes, bit depth and resolution. That mixes codec details into shared state and makes each codec harder to read and change on its own. The BMP writer should get its format-specific values from a BMP-owned place, with no change to the bytes it writes.

Right now `pack_headers` builds the BMP file and info headers from `state.constants`. It uses `c.bmp_headers_size` both for the file size and for the pixel-data offset, takes the struct formats from `c.fmt_bmp_file` and `c.fmt_bmp_info_write`, and uses `c.bmp_info_header_size`, `c.bmp_bits_per_pixel` and `c.bmp_resolution` for the info header. None of these are used outside the BMP code, yet `init_literals` in the state file creates them for every process. I am moving them into a BMP-only literals header and pointing the writer at that `literals` object. I considered leaving them in `Constants` and only renaming them, but that keeps codec data in the shared struct, and the new comment on `Constants` says the codecs keep their own literals. Genuinely shared values such as `c.zero` and `c.one` stay in `state.constants`.

The reader also changes, so that it takes `fmt_file`, `fmt_u32_le`, `fmt_info_read`, `info_header_size` and `bits_per_pixel` from the same place. The removed fields must also be dropped from `Constants` and from `init_literals`. Before merging I need to confirm that the BMP literals get built during the same one-time initialisation that sets `constants_ready`, because otherwise `literals.headers_size` could be null when the writer runs. A test should check that a written BMP is byte-for-byte the same as before: size field, offset, 40-byte info header, 24 bits per pixel and resolution 2835. It should also check that reading that file back still works.